The board simulator cannot reproduce an operator swapping boards in a fixture. Today a simulated board stays on its pseudo-terminal until a signal or a dropped line ends the run. A flasher therefore cannot be tested against an adapter that vanishes in the middle of an EEPROM write, or against a fixture where one programmed board is pulled and a fresh one, back in its loader, appears on the same link. I want the simulator to act out both cases. The pulled board should hang up its host and withdraw its announcement and link. A new board, announced as the same board, should follow on the same link.

Today the pseudo-terminal board is set up once in `open`: it opens the master, names the slave, watches it for the host's sessions, places the link and announces itself. The main program prints a fixed line per board from the mode it captured beforehand and the board's device path. Nothing ever replaces a board, so a flasher's handling of a device that disappears mid-operation, or of a new device behind the same link, cannot be exercised against the simulator at all.

I want the simulator to pull boards on request. A board pulled while programming acknowledges the whole image and is then gone before it answers the status query. A board pulled after programming goes once the host has let go of it. In both cases the pull has to look like an adapter leaving the machine. The pseudo-terminal is closed so the host reads end of file or gets EIO, and the announcement and link are removed by the board itself rather than left for readers to clean up as stale. After a gap, a fresh board in the start mode is plugged into the same link. The option checks should reject a count of 0 for the while-programming pull and a negative count for the after-programming pull, the same as the other bad values the board cannot hold.

Splitting the setup so that `open` does the one-time work and a separate plug step does the per-device work seems cleaner than tearing the whole board down and constructing a new one. With a separate plug step the board index, the options, the start time and the count of images programmed so far all carry across plugs. Because the new device's name may differ, the printed "board ... on ..." line should come from the board itself rather than from the main program, so the first plug and every later one print the same form of line. That means moving the line into the board and having both `serveOne` and `serveMany` print it.

There are edge cases. The next device may reuse the old slave's name, and the old host's descriptors must still stay hung up; closing the master handles that. Everything queued for the host, the pending input and the paused-master state has to be cleared so the new board starts clean. A pull after programming depends on seeing the host close the slave, so if the session watch cannot be set up, that option should fail the same way `--exit-after-operations` already does. For a pull while programming, I delay the pull a little past the Ack's due time so the host has actually read it.

The help text needs a paragraph describing what a pulled board does and what the "pulled" line looks like, plus examples. I also want a `--plug-gap` option for the pause between a pull and the next plug.

The test should run one board on a link with one pull of each kind and a plug gap. For each pass it checks that the announcement lists exactly one board with the current device, index 0 and download mode, and that the link points at that device. It then sends a one-byte image to the loader, does the firmware handshake and a program command, and expects the 6-byte Ack. For the pull while programming, it waits for the "pulled" log line and then expects a failing read and a write that fails with EIO. For the pull after programming, it closes the host first and then waits for the log line. After each pull it checks that the link is gone and the announcement directory is empty, and that a new device path appears. At the end the link should lead to the third board, and stopping the simulator should return 0.